Pitch Shift reports a fixed latency taken from its "ffts" size, 24 or 48 ms. At some engine rates its processing block takes longer than that, so the host compensates by too little and the wet signal drifts out of line. The reported latency needs to match what the device really delays.

At present DataModelPitchShiftDevice overrides getLatencyMs but not getLatencySamples, and getLatencyMs returns AnalysisSizeChoice::latencyMs for the chosen size. The sample latency is probably derived from that in milliseconds. The synth side, SynthPitchShiftDevice, sizes its block with blockSizeFor, which is nextPowerOfTwo of 2048 or 1024 scaled by rate/48000. Power-of-two rounding means that at some rates the block can be longer than the nominal latency. The synth is being changed to delay by TransformLatency::realised of the nominal latency and the block size. The data model therefore has to report the matching value through a getLatencySamples(sampleRate) override. Otherwise host compensation and the device disagree.

I'll use TransformLatency::reported with getLatencyMs(), the rate and blockSizeFor on the live size. That keeps one rule shared with the synth, and the same rule goes into the phase-align, spectral and tame devices. The shared helpers probably still need a look to make sure reported and realised agree. I'll also update the header comment to mention the longer-block case. A test should check that getLatencySamples equals latencySamplesFor for both sizes across common rates, including rates such as 32000 where the block is the longer of the two.